Ping times for game-server queries are measured when the owner thread finally handles the answer, not when the answer reached the socket. A busy UI or event loop therefore inflates the reported latency. Times should reflect the answer's actual arrival.

Today UdpEndpoint::ReceiveLoop reads datagrams on its own thread, collects them into a batch, and passes them to HandOver. HandOver delivers each one to m_onReceive with only the bytes, the sender IP and the port. Consumers such as ServerItem::OnVexaReply and the command-line query loop then read the clock themselves, with ElapsedMs or CounterTicks. By that point the datagram has waited for the owner thread, so the wait gets counted as network latency. I want to stamp each datagram with CounterTicks() at the moment it comes off the socket, store the stamp in Received, and pass it through the handler. That means every ReceiveHandler and answer handler gains a receivedAt parameter: VexaProtocol, ServerLists, ServerItem, RunQuery, and the test engine.

I keep the stamp as 32 bits, matching what the window keeps. Subtraction then has to happen in uint32_t so that a wrap still gives the right difference. RunQuery needs to cast t.sentAt down before subtracting. Stamping at receipt is better than reading the clock in HandOver, because batching would otherwise hide the delay. A test should check that the reported time is independent of how long the owner queue sits before it runs. It should also check that a wrapped counter still yields a small positive elapsed time.